Every operation in the main window re-reads the tester's service history and rebuilds the history page, even when nobody has that tab open. Each operation pays this cost for nothing. The history should be read only when the page is on screen, and the page should still keep up with operations while it is visible.

Right now FrmOrva::present calls HistoryPage::show after every outcome. That method clears the table, asks the ServiceHistory for the serial's entries and fills the rows straight away, whether or not the tab is visible. The name also hides QWidget::show, which is confusing. I'll rename it to showTester and have it only store the history pointer and serial, then mark the page stale. It refreshes at once only if isVisible(). A showEvent override catches the stale case when the user switches to the tab. I'm choosing a lazy flag over hooking the tab widget's currentChanged, because the page then stays self-contained. saveReport has to refresh first if the page is stale, since it can be triggered while the page is hidden. Otherwise it would read an out-of-date m_entries.

The existing test in TestHistory::reportOfAVisit expects 6 rows right after start. I'll change it to pin the new behaviour. The table starts with 0 rows. It shows 6 after switching SSTab1 to index 2. It goes to 7 after clicking CmdInvia while the page is visible. After that, saving the PDF report should still work.